Several GTK and framework test sources no longer match what the project's code formatter produces under its current settings. Include blocks are ordered differently from what it expects, and long builder chains and expressions are wrapped at different points. As a result, running the formatter over the tree rewrites these files, which creates noise in unrelated work and makes format checks fail. The test sources should be brought in line with the formatter's output, with no change to what any test builds, renders or asserts.

In the clipping test, the include of the test colours header sits between the screenshot header and the testing header. The element tree for the root is written as one long chain, with the "box" child opened on the same line as the root's last call. Under the formatter's current settings the testing header comes before the colours header. The root chain should put each call (id, relative, size_full, bg, padding, child) on its own line, with the nested "box" builder indented under its child call. Nothing here changes which elements are built, their ids, sizes, offsets, clipping or colours. The work is purely a reflow.

I want to take the formatter's output as it is and not hand-tune the layout. Hand-tuning would drift again the next time anyone formats the file. The same reflow applies to the companion test files. They get the same include reordering, and elsewhere short statements are joined up to the longer line length. Examples are the single-line if/else in the ring painter and the paint_quad call. Some chains are split one call per line where they nest, such as the "clipper" element. I must keep every argument and its order exactly as it is. The inner "escape", "kept" and "after" children in particular must keep their literal values.

Since behaviour should not change, no new test is needed. The existing clipping test must still render the same pixels and pass its assertions. The pointer and layout tests should also still pass. A format check over these files should then report nothing.